The embedded engine rejects ALTER TABLE … DISABLE CONSTRAINT, ENABLE CONSTRAINT and MODIFY CONSTRAINT … ENABLE/DISABLE, even though Oracle scripts use them all the time, for example to load data that breaks a rule for a while. Disabling should stop the constraint from being enforced, and the dictionary should report it as DISABLED / NOT VALIDATED. Enabling should check the current rows, using Oracle's error texts. Disabling a key that other tables reference must fail, and unknown names must give ORA-02431/02430. Dropping a disabled constraint or its table must also work.

Today alterTable handles ADD, MODIFY and DROP, and any action it doesn't recognise returns false, so "ENABLE/DISABLE CONSTRAINT n" goes unhandled. SQLite has no way to switch a constraint off. The only way to stop enforcing one is to rebuild the table without it, and the Rebuild helper already does that for DROP CONSTRAINT. The DROP branch finds the constraint in one of two places. It is either a table constraint in changed.constraints, matched by name or, for a primary key, by a PRIMARY token, or it is a column clause like "A NUMBER CONSTRAINT N NOT NULL", which it strips through columnParts/joinParts.

So disabling means taking the constraint out and rebuilding, while keeping its text somewhere it can be restored from. I'll pull the DROP branch's lookup into a helper, takeConstraint. It returns the clause text, the column it was written with (empty for a table constraint), and whether it is a key. DROP and DISABLE then share it instead of carrying two copies. One small difference: the old column path erased every matching clause in every column. The helper stops at the first match and changes only that column, and a constraint name should match only once anyway. The set-aside constraints go into a main-schema table, BM$DISABLED_CONSTRAINTS, created the first time it is needed. Its columns are table, constraint name, column and definition. I prefer this to a pragma or to encoding the information in the CREATE statement. The stored schema stays plain SQLite, and the dictionary can merge the kept rows back into the parsed definition so they still show up, marked disabled.

To enable, I read the kept row and put the text back as a table constraint or appended to its column's definition. If that column no longer exists, that is ORA-00904. Then I rebuild. The rebuild copies the existing rows, so validation happens on its own. Setting Rebuild's constraint name and kind (P/U/R/C, chosen from the first PRIMARY/UNIQUE/REFERENCES/CHECK/NOT word) should let it map a failure to the right message, such as ORA-02293 or ORA-02298. After a successful rebuild I delete the kept row with forgetDisabled.

Edge cases. Disabling something that is already in the kept table is a no-op, and an unknown name gives ORA-02431. Enabling something that is still in the definition, either as a table constraint or as a named column clause, is a no-op, and otherwise it is ORA-02430. Disabling a key that another table references gives ORA-02297, checked with referencingTables. CASCADE on DISABLE I will refuse with a clear message rather than silently disabling the children. KEEP/DROP INDEX is accepted, and any other trailing word returns false. VALIDATE/NOVALIDATE are skipped. DROP CONSTRAINT on a disabled constraint falls back to forgetDisabled. DROP TABLE also forgets all of the table's kept rows, so a table recreated under the same name does not inherit them.

Outside this file, the header needs the two new members. The dictionary's refreshParsed has to read the kept table, fold the constraints back into each table's definition before parsing, and report them as DISABLED / NOT VALIDATED.

A test should cover a CHECK that is disabled, shows DISABLED,NOT VALIDATED, allows a bad row, fails ENABLE VALIDATE with ORA-02293 and stays disabled, then enables through MODIFY once the row is deleted and is enforced again. It should also cover the two no-such-constraint errors, ORA-02297 on a referenced primary key, and a foreign key that fails enabling with ORA-02298 and can be dropped while disabled. Finally, it should check that a column-level NOT NULL disables correctly.